The server's frag table should be saved into and read back from an in-memory saved-game body rather than through a file handle. A malformed body, such as an over-large count or a short table, should be refused whole, not half-applied. The frag table should also stop depending on the message format's name-size constant.

Right now this header's kNetNameSize (64) sizes NetMessage.playerName and NetMessage.names. The net header borrows the same constant for ServerListEntry.playerName and FragRow.name. I am reworking the frag table around a byte vector, and I want FragRow to carry its own name size next to it in the net header. That header includes this one, so two constants named kNetNameSize would collide. I rename the message-side constant to kNetMsgNameSize and leave the bare name to the frag table. The value stays 64, so the wire layout does not move: text at 8 and 72, roster names at 656 + size·i.

Every message-side use has to follow the rename: the Layout cases, ServerListEntry, and the round-trip test's snprintf. The NetMsg size/offset test should keep passing unchanged. The frag test should pin these behaviours:
- a 20-byte body for the server plus one client;
- a body with an excessive count is rejected in full;
- a truncated body is rejected in full;
- player frags stay at 3 after those rejections.